The frequency boxes in the channel and VFO editors only snap back to the value the codeplug actually holds when Enter is pressed. After Tab or a click elsewhere, a box can keep showing text that differs from what was stored, such as extra digits or a value the radio's bands clamped. The offset label then reflects that text, not the record. The clamp warning also behaves differently depending on the page. Every way of finishing an entry should leave the box showing the stored value. It should also give one consistent status note when a typed value was changed to fit the bands.

Today the record editor turns returnPressed into a per-page onFrequencyReturn callback. VfoPage answers it by rewriting the box from the record and refreshing the offset. The channels page has a separate editingFinished hook, NoteFrequencyClamp, which reaches for the main window's status bar and re-parses the typed text against the slot's model. So Enter and Tab/focus-out take different paths. The display fix lives only on the Enter path, and the clamp note lives only on the channels side. The copy and swap buttons also duplicate logic in each page: they shuffle the box texts by hand instead of reading back what the operation stored.

I want the editor to own the commit. It will connect editingFinished, which fires for Enter, Tab and focus loss alike, to one CommitFrequency. The pages will supply only a storedFrequencyText callback that returns the stored text, or nullopt when no record is edited. The channels page returns an empty string when the selected channels differ. CommitFrequency rewrites the box under a QSignalBlocker so onFrequencyEdited does not fire again. It refreshes the offset label, then compares typed and stored values. It parses with kNoModel and no band data, so it is comparing numbers, not clamping again. It compares in 10 Hz steps, because the codeplug stores in those steps and extra digits should not count as a clamp. Because UpdateOffsetLabel needs a decimal sign, I cache the last one the page used in decimal_sign_.

For the buttons, the editor calls onFrequencyButton and then refreshes both boxes from the stored values. The pages then drop their hand-written text shuffling. The edge cases: nullopt must leave the box untouched, and an empty stored string for mixed selections must not trigger the note, since it parses to nothing. A page torn down during focus loss was the reason the old hook captured only the box. Now the slot belongs to the editor, so it goes away with the editor.

Tests should check four things. Tab and focus-out normalise the box just as Enter does. An out-of-band value raises the note through ShowStatusNote. A value that only has surplus digits does not raise it. After a swap, both boxes show the swapped stored values and the offset label is updated.